A note window currently owns the note it shows. Some values sit in an internal record and the rest live only in widgets: caption, text, footer, geometry and visibility. A snapshot exists only when the window assembles one, and every edit is announced by a generic "changed" signal. Because of this, no part of the program can hold or change a note without a window, and core note logic cannot be tested on its own. I want the window to become a pure view of a note object that lives outside it. The window shows whatever that note holds and passes user actions back to it.

Today TfPostIt keeps alarm, font, colour, scroll bar and similar fields in m_data. The caption, text, footer, bounds and visibility live in pnlCaption, memPostit, lblRodape and the window itself. toRecord() stitches these together, and applyRecord() pushes a record into every widget. While applying, applyRecord clears m_constructed so that only one changed() fires. Most setters mutate widgets or m_data and call notifyChanged(). The registry creates windows itself and listens to changed(). So the truth about a note is split between a struct and a handful of widgets, and nothing outside the GUI can own it.

I want TfPostIt to take a Note& in its constructor and to render from m_note.record(). It should also read from the note the derived display state: captionColor(), captionTextColor(), alarmIconShown() and ringing(). The darkened caption colour then no longer gets computed here. I could keep m_data and mirror it both ways over signals, but that leaves two copies that can drift. The setters will therefore just forward to the note, with setRecord, setCaption, setText, edit and similar calls, and render() will follow the note's recordChanged and displayChanged.

render() must not blindly reapply everything. Resetting memPostit's text would move the cursor while the user types. applyTopmost changes window flags, which needs the geometry saved and the window shown again. So I keep m_shown, the last record I displayed, and touch only the parts that differ from it. To make the first render apply everything, the constructor seeds m_shown with values the record cannot match, such as "\n" strings, -1 colours and sizes, and negated booleans. Geometry gets one more guard: if recordedBounds() already equals the record's bounds, the window stays where it is. That preserves the old behaviour for a note shown away from its own place. Visibility still goes through WA_ShowWithoutActivating, so a loaded note does not steal focus. setTopmost's flag work moves into applyTopmost, and the bounds logic moves into applyBounds, so render can call both without reporting back.

Going the other way, user actions have to reach the note without feedback loops. contentsChanged, moveEvent, resizeEvent and the show and hide events now report to the note through setText, reportBounds and reportVisibility. Each report updates m_shown first, so the next render does not fight it. A QScopedValueRollback on m_rendering silences the reports while render itself is changing widgets, and m_constructed silences them during construction. One edge case: memPostit may hold the text slightly differently from the record, for example with another kind of line break. After rendering, if noteText() differs from the record, I write the shown text back with edit so the note holds what the user sees. That write happens outside the rendering guard on purpose.

Other pieces follow from this. The header describes the window as a view, exposes model(), and routes its accessors through data(). NoteRegistry builds a window per note from a NoteCollection's noteAdded signal and disposes the window on noteRemoved, instead of create() filling a table. The test fixture needs a Note built from a blank record that matches what a fresh window used to hold. kFooterHeight should come from NoteGeometry so the model and the view agree.

Tests should pin several behaviours. Applying a record through the window changes the note and the widgets together. Typing, moving, resizing and hiding update the note's record. A note change made without the window shows up in the caption, colours, footer, reply menu item and topmost check. A hidden-then-visible record shows without activating. The line-break normalisation ends with the record equal to noteText(). Rendering a record with equal geometry leaves a displaced window in place.